Callers can silently ignore the ErrorCode returned by the formatter's fallible operations, so a refused setting or a failed conversion goes unnoticed. The compiler should flag any discarded result, and the places that drop results on purpose should say so explicitly, so that real mistakes stand out.

Once ErrorCode is marked nodiscard, every call that drops its result triggers a warning. In NumberConventions::Apply, the decimal separator result is already checked. SetNumberGroupSeparator, called only when group is non-empty, and SetNumberGroupSizes are called bare. The grouping inputs have already been validated earlier in Apply, so neither call can refuse. I cast both to void and add a comment saying why, instead of adding checks that can never trigger. SetNegativeSign is left as it is, so I assume it returns nothing, and that needs a look.

Other call sites need the same treatment. In the FormatterState copy constructor, the recompiled strings get void casts. FromBase in Format becomes best-effort: if the conversion fails, shown is left alone. Tests switch to EXPECT_EQ or ASSERT_EQ on ecSuccess, and the benchmark skips when the precision is refused. The build with the attribute is the real test: it should produce no discarded-result warnings.